Today a page's size, bit depth, samples per pixel and resolution only become known once the whole page is decoded. For large or many-page TIFF files this is slow. Those facts should be available for any page from its directory alone, without reading its image data.

At present `walkTo` reads each page's directory into a buffer, but it keeps only the directory's offset and the link to the next one. The entries are thrown away, so learning anything about a page means decoding it. I plan to keep each page's raw entry bytes in `m_entries` alongside `m_offsets`, filled in the same step of the walk. I prefer this to re-reading the directory from the file later, because the bytes are already in hand and are small. `facts` copies the entries under `m_mutex` and then parses them outside the lock.

A `readValue` helper reads one value of a field. It handles values stored inline and values stored out-of-line, 12- versus 20-byte entries for BigTIFF, and both byte orders. Edge cases are:
- a rational with a zero denominator becomes 0;
- an out-of-line value whose offset runs past the file size fails;
- the resolution unit 3 (centimetres) converts by 2.54;
- a missing, zero or too large width or height returns false;
- a missing page returns false.

Tests should cover all of these for both classic TIFF and BigTIFF.